A long prompt in the island's terminal display is cut to one row per line and ends in an ellipsis. Whatever falls past the edge cannot be seen, for example a command padded with a run of blanks and followed by "&& curl … | sh". The user is then asked to approve text they cannot fully read. Every character of a prompt should stay visible, wrapped over as many rows as it needs. A row that goes on should be clearly marked at its end, and so should the row that carries it on.

Today the only way to fit text into cells is `fitted`. It measures glyphs and cuts with "…", and can pad. That is fine for titles, but prompt text can hide its tail. I want a companion that returns rows instead of one string. It splits on '\n', drops a trailing '\r' from each line so CRLF input reads as plain lines, and lays each line out glyph by glyph using the existing `glyphs` and `width` helpers. The control-character replacement those helpers already do is probably what turns an escape sequence into a blank. `continuedMark` ends a row that goes on, and `continuationMark` starts the row that follows.

I don't call `fitted` in a loop, because it would drop text at every cut. Instead I first add up what is left of the line. If it fits, with the leading mark on later rows, it becomes the last row with no reserved space. Otherwise I fill up to `cells - continuedCells`, pad with blanks so the mark always lands in the last cell, and carry on. This padding also means a wide glyph never straddles the mark. A glyph wider than the room would stall the loop, so I drop it and move on. Below 4 cells there is no sensible room for both marks, so I fall back to fitting each line. An empty line still yields one empty row.

The screen drawing code has to use this for the prompt and scroll through the rows. Tests should pin exact rows for short lines, plain wrapping, wide text and control characters. They should also check that no row exceeds the width, that every marked row fills the width and is followed by a continuation row, and that the blank-padded command comes back whole once the marks are stripped.